When a streaming input plugin reports status 210 mid-play (the stream's title changed), the control only fires TunaraMsgEvent 4. The playing entry's title and length and the display title stay stale, so handlers see the old title. They should see the new one.

Today the hidden window turns a WM_ENGINE_STATUS with code 210 straight into FireMsgEvent 4. Nothing re-reads the entry from the plugin, so the playlist item and the current title keep whatever the start read. For a radio stream, 210 also means "title changed". So before firing, the engine should refresh the current title and fill the current item again, as a start does. It should do this only while something plays with a current input plugin. When stopped, a 210 should still just fire the event. Rewriting the event path or adding a new event code is not an option, because containers already listen for 4.

The engine side and the window proc need the refresh hook. In the test harness, this file only needs a way to change the name the fake input module answers with for the playing file. That means a small call through a new fake input export, alongside SetInputPosition, that returns false when the module isn't loaded. The test should pin down four things. After a 210 while playing, event 4 arrives once, the display title becomes "1. Radio - Second song", and the playlist item reports the new title and length 183. After Stop, a 210 leaves the item untouched.